When Ctrl-C ends the program, or when a run finishes after it has set text colours, the console keeps those colours. A line that was half printed is also left open, so the shell's prompt follows on it in the wrong colours. The console should get its own colours back and start on a fresh line.

Today the Terminal interface can only set an attribute, as foreground plus 16 times background. Nothing can put the console back to the colours it had before the program set any. On a Ctrl-C key event, Deliver calls terminal.Interrupt() at once, with the line still open and the last colour still in force. I am adding two virtuals to Terminal with harmless defaults. ResetAttribute does nothing by default. InterruptEnds returns true by default, so the capture class and other terminals keep building unchanged. The POSIX terminal queues its reset sequence, and InterruptEnds checks whether SIGINT is ignored. The Windows terminal records the console's attribute the first time a colour is set and puts it back on reset.

Deliver calls the line-ending and colour restore only when the interrupt will actually end the program. If Ctrl-C is ignored, the program goes on, and ending its line or resetting its colours would be wrong. The output code needs to remember whether any colour was set. That way a program that never coloured anything produces no reset. A test should pin both cases. A coloured run interrupted mid-line should end with "\r\n<c-><^C>". A plain capture should mark only "<^C>".